Opening a project is slower than it should be. Each member file is looked up on disk once when it is registered, and then again moments later when the add-file command updates it. For large projects these repeated status reads add up. Each member file should be checked on disk only once during an open, with the access checks otherwise unchanged.

Today, in the branch of ifileManagerImpl::AddOrUpdateFile that calls StoreStatInfo, the file is stat'd and its existence is derived from IsFoundOnDisk and SysIsRegularFile. When the add-file hook then updates the same file, the call takes the else-if path. For a local file, that path calls ImodelDoesFileExist again, so the disk is read twice for the same file. I will remember the internal name of the file just found on disk. When it is the same file, the else-if skips the lookup. This happens only while AddFilesToModel runs, tracked by m_addingToModel.

I am not adding a general existence cache, because that would hide later deletions. Here, a scoped guard in AddFilesToModel sets the flag and clears both the flag and m_justFound on every exit. Only one name is held. Any other file stat'd in that branch replaces it. A file that is not found, and is not rejected first as inaccessible, resets it to empty, so a missing file is still checked on the else-if path. Tests should pin down two things. First, the open benchmark's ratios against its line-plus-stat and line-plus-read floors. Second, after the open, a deleted file is reported as inaccessible again.